When a DVD is authored, each title that needs repair is re-encoded into DVD MPEG-2 at the encoder's own default rate. Nothing checks beforehand whether the finished titles will fit on the disc. A long list therefore encodes for a long time and only then turns out to be too big for the medium. The wanted behaviour is that titles are encoded at rates chosen so that the whole list fits the disc. The user should be warned, before any encoding starts, when even the lowest acceptable rate cannot make the list fit. The target should be the capacity from the disccapacity setting, or a disc that is actually loaded in a recorder.

At present RepairTitles walks the titles and decides each one inline. A compliant non-AVI, non-WMV title is skipped unless convertbefore is set. Any other title has convertToDvdMpeg(source, target, ntsc) called on it, which always uses the format's own rate. Size is never considered. The needed data splits in two. First, which titles need repair, which I can gather in an up-front pass into a vector<bool>. Second, what a plan needs to know about each title. I'll add a fitFacts step to AuthoringSteps that fills a FitTitle, including `ready` when the repair would only copy the file. It returns false when the file cannot be read. If the step isn't provided, no plan is made, so hosts that don't supply it keep today's behaviour.

The planning lives in a DiscFitPlan from disc_fit_plan.h, and PlanDiscFit returns an optional of it. When the plan cannot fit even at the floor rate, the driver asks the user once, before encoding, and stops with a log entry if they decline. The plan may also decide that a title which doesn't need repair should still be encoded smaller. After each title is written, its real size is fed back so the remaining titles are replanned from actual usage rather than estimates. A title whose rate changes from the one first shown gets logged again. convertToDvdMpeg gains an int videoBitRate, where 0 means the encoder's own rate. The encoder side must pass this through as the average rate. The compliance check must also stop treating a file as a plain copy when its rate is above the one requested. Otherwise the encoder would just copy the file and the requested rate would have no effect.

The menu streams take disc space too, so I'll add MenuStreamBytes to count them. A recorder's loaded medium can differ from the setting, so SetDiscCapacity overrides it, with 0 meaning the setting is used. Tests should cover these cases. A list that fits must leave compliant titles untouched. An oversize list must trigger exactly one question before any conversion. Declining must abort. Without fitFacts, the rate passed must be 0.